The command-line option code for the batch program, and the parser and converter code that go with it, is not in the project's standard formatting. Many lines run past the column limit, with long help strings, handler lambdas and argument lists crammed onto one line. Some lambdas hold two statements on one line, and a doubled blank line is left behind. Every later edit therefore drags unrelated whitespace into review and fails a formatter check. The code should be brought in line with the formatter's output, and the behaviour, help text and error messages should stay exactly as they are.

The options file builds each option from a long call to cmdline::valued, cmdline::flag, fileValued, figureFile or countOption. The option's name and its help text usually sit on one line, and many of those lines go well past the width the rest of the project keeps to. Handlers such as the ones for --map-species and --species cram `opts.x = name; return std::string();` into a single line. The ternary in the --encoding handler, the threads error in setSetting, the body of append and the push_back in helpRows are also over-long. Between batchGrammar and sameFile there are two blank lines where one is enough. None of this is a bug. It is drift from what the formatter produces, and the cost is noise in every future change that touches these lines.

I mean to run the project's formatter over this file, not hand-edit it. The options header, the converter's option list and the command-line tests have drifted the same way, so I will format them too. In the header the only change is the trailing comments on Option and Grammar, which get realigned. Doing all of these files at once keeps the whitespace churn in one place, apart from any real change.

The one thing that must not happen is a change in meaning, and most of the risk is in the strings. The formatter breaks lines between arguments and around operators, not inside string literals. The --map-values help is already two adjacent literals, and it stays two, so the joined text is the same. The threads message in setSetting gets split at a `+`, but it is still the same concatenation in the same order: "option ", the flag, " takes a whole number from 1 to ", kMaxThreads, ", not \"", the value and "\"". The --encoding ternary keeps both branches as they are. The formatter also turns the two-statement lambdas into block bodies, which does not change what they capture or return. In the converter, the structured-binding loop over the tuple list and the raw string joined to optionList only move onto new lines.

Some lines go the other way. validChoice's std::any_of call now fits on one line, so the formatter joins it, and that is fine. I need to check that nothing in these files was deliberately hand-aligned in a way the formatter would undo. The column of trailing comments in the header is the obvious case, and realigning it is harmless. In the tests, the comment after the "-t=Xus" expectation gets padded to line up with the "--quiet=1" line below it. That is cosmetic too.

Nothing else should need to change. No signatures, names or captured references move. The order of options in figureOptions, tableOptions, inputOptions and allOptions stays the same, so the help listing keeps its order. Lambdas that capture `&opts`, `&info` or `&request` keep the same captures, so their lifetimes do not change.

For verification, I do not plan any new test, because there is no new behaviour to pin down. The existing command-line tests check the error wording, for example "unknown -t=Xus (-t=Xus)" and "missing -t NAME". They should pass unchanged, and that confirms the reformatted lambdas still return the same strings. If the project has a format check, running it on these files should report them clean afterwards. Comparing the --help output before and after would also catch any literal that got split or joined by mistake.